The sources are formatted inconsistently. Some lines run past the project's column limit, others wrap earlier than they need to, and enums and if/else bodies are laid out by hand. I want every file to match what the code formatter produces, so that reformatting changes nothing and later diffs show only real edits.

In this header the free `stretchBlt` declaration wraps after `int sy,` and puts `int sw` on the continuation line. With a 100-column limit, `int sw,` fits on the first line, and the formatter packs parameters greedily. So I move it up and keep the rest aligned under the opening parenthesis. The definition has the same wrap and needs the same fix; the `Canvas::stretchBlt` member wraps one parameter later, after `int sw,`, and needs `int sh,` moved up instead. Nothing changes in meaning. The declaration still names its last parameter `pattern` while the definition calls it `brush`, and that mismatch stays as it is. The comment block above the declaration is already within the limit and stays untouched.

I apply the formatter to the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Call sites run over 100 columns, long conditionals and one-line function bodies need splitting, enums are packed several to a line, and single-line if/else needs reflowing. Doing only the files I happen to touch would leave the next edit to reintroduce noise. There is no behaviour to test. What should hold is that the build still succeeds, the existing blit and fill tests still pass, and a second formatter run leaves every file unchanged.